The generated single-line diagram marks a three-phase supply line with its three-phase marks, but a three-phase service connection (acometida) gets no marks. Its cable text appears with nothing on the wire to show it is three-phase. A three-phase acometida should be marked the same way. A single-phase one should stay unmarked, so readers can tell them apart.

Right now dibujarPieza records the line's texts into EsquemaGenerado. When datos.lineaTrifasica is set, it draws three-phase marks on the line's wire and stores them in marcasLinea. The acometida only gets its cable text in textoAcometida. Nothing checks datos.acometidaTrifasica for the drawing, so a three-phase service connection is drawn like a single-phase one. I will add a marcasAcometida field next to marcasLinea, with the same convention that 0 means single-phase. When datos.acometidaTrifasica holds, I fill it by calling marcasTrifasicas at the horizontal centre of the painted text box of hechos[0].uno, at the wire's height yw. This reuses the existing helper rather than adding a separate drawing path.

The tests need both sides pinned. In the single-phase case, marcasLinea and marcasAcometida both stay 0. In the three-phase centralization case, which already expects marcasLinea to be non-zero, marcasAcometida must also be non-zero.